Some passport chips answer the last chunk of a file with status 62 82, which ISO/IEC 7816-4 defines as "end of file reached before reading Le bytes", and they send the remaining bytes along with it. This happens when a chip counts the Le of the odd READ BINARY as file bytes. Today the tag reader treats any status other than 90 00 as a failure, so reading the file aborts and the data is lost. The reader should keep the data of such an answer as the file's last bytes. A 62 82 that carries no data should still fail as it does now.

Right now the reader's `send` protects the command with a try/catch around `protect` and sends it. The callback locks a weak pointer, unprotects the answer inside another try/catch, and then reports through the two-optional `Completion`. Status judgement is spread across the callers, including `finishChunk`. Anything but 90 00 ends up as a `ResponseError`, with 63 00 turned into `InvalidMRZKey`. So a 62 82 with data on the final chunk fails the whole read. The secure-messaging side now has a test showing that `unprotect` returns such an answer with its data once the MAC checks out. The reader is the one still refusing it.

I could add another branch in every completion lambda to special-case 62 82. That would mean repeating the nullopt/error juggling at each step of select, length read and chunk reads. Instead I'll split the round trip into layers. `exchange` only protects the command, sends it, unprotects the reply, and hands on the plain answer together with the tag's raw sw1 and sw2. `checkStatus` turns that into an `Outcome`: the answer on 90 00, otherwise the error, keeping the 63 00 mapping and passing the raw status words along. `sendChecked` puts the two together. `sendRead` is the READ BINARY variant, which accepts 62 82 when the data is non-empty. The internal steps (`selected`, `lengthRead`, `readChunks`, `chunkArrived`) pass `Outcome`s around. `completionStep` is the only place that turns an `Outcome` into the specified `Completion`, so the public `send`, `selectFile`, `readFile` and `readBinaryChunk` keep their signatures. Secure messaging now offers `tryProtect`/`tryUnprotect`, and I'll use those instead of catching exceptions. The weak-self capture becomes `bindWeak` onto `received`.

Edge cases. A 62 82 with empty data must remain a failure. With secure messaging on, a forged or short protected answer must still fail unprotection and must not be taken as file data. That is enforced inside `unprotect`, and `received` maps the failure to `UnableToUnprotectAPDU`. The 62 82 allowance belongs only on READ BINARY. It must not apply to SELECT or other commands, which keep going through `sendChecked`. For the odd instruction at offsets of 0x8000 and above, the data still comes wrapped in DO'53', and the unwrapping in `chunkArrived` must work the same whether the status is 90 00 or 62 82. Once a chunk has been accepted on 62 82, the read has to stop there rather than ask for more bytes that aren't there. I need to check how `remaining` is updated in that case.

Other places are affected too. BAC error handling probably depends on `ResponseError` carrying the tag's sw1/sw2; `isSecureMessagingError` checks 69 87/69 88 and 68 82. That's why `checkStatus` takes the raw status words separately from the unprotected answer. The `Outcome` header has to be included, and the `Result`/`Step` aliases exposed.

Tests should cover these points. A final chunk answered 62 82 with data gives the full file, both with the even instruction and with the odd one using DO'53'. A 62 82 with no data fails with a `ResponseError` that carries 62 82. A SELECT answered 62 82 still fails. 63 00 still gives `InvalidMRZKey`. Protect and unprotect failures still produce their specific errors through the old `Completion` interface.